When a favourites caption is valid but the favourites list file cannot be written, the status line shows only the program's generic "name cannot be the same / cannot be a number" message. The user cannot tell which file failed or why. The message should keep that wording first, then add the file path and the reason. It should also stay in place so a later status update does not replace it before the user acts.

Today a failed save of the favourites list goes down the same path as a rejected caption. The status label gets the fixed "名称不能相同!且不能为数字!请重新修改收藏夹的名称" text and nothing else, so a write failure looks exactly like a bad name. I want the write path to capture the failure and append the file name and the system's reason after that unchanged prefix. Keeping the prefix avoids breaking anything that relies on the old wording. I will also make the label hold that text, so a routine setCaption that follows does not silently wipe the only clue. That hold probably needs a way to release on the user's next action, and I still need to check where that fits.

The test forces the failure by putting a directory where the list file goes, because no write can replace a directory. It then edits a caption and checks three things: the label starts with the old message, the label contains the tlist() path, and a later setCaption leaves the label unchanged. It also checks the directory is still there, so nothing was deleted to make room. It cleans the directory up afterwards.